The commands accept options only in their long form, so users must type "--output OUT.png" every time. Writing the output file is the most common option, and it should also accept the short "-o OUT" form. The help text should list both forms, and the usage lines should show the shorter one.

Today ParseArguments only recognises an argument as an option when it starts with "--". It takes the name up to any "=" and looks it up among the accepted OptionSpec entries, so "-o" ends up as an unknown option. I want each option to be able to declare an optional one-character short name, left at 0 when there is none, and I'll give kOutputOption the letter 'o'. A short match requires the argument to be exactly two characters long. That keeps "-oFILE" and "-o=x" out and avoids inventing bundling rules. After a match I store the value under the option's long name, so Value("output") keeps working and giving both forms probably trips the duplicate check. I'm also renaming OptionSpec to CliOption to match CliCommand, which touches every option definition.

HelpText currently concatenates valueName unconditionally, which breaks for a flag whose valueName is nullptr. So I'll print the short form before the long one and the value name only when it exists. The png and pdf synopses should switch to "-o". Tests should check four things. "-o x" must give the same result as "--output x". A bare trailing "-o" must report a missing value. An unassigned short letter must be rejected as unknown. The help output must show "-o, --output OUT".